A sector manager or a space admin who opens a request that needs approval can approve or deny it themselves. The request page offers them the action, and the server accepts it. Requesters should never decide their own request. It should be left to another manager of the sector, or to an admin of the space when the sector has no other manager. Without that, self-approval skips the whole approval step.

Today `decide` grants approve/deny to anyone who is `gestorDoSetor`, `aprovador`, or has `papel == "admin"`. It never compares the viewer with the request's `solicitanteId`, so the person who opened the request passes. `verificar` has no branch that stops this either. I'll require `v.pessoaId != p.solicitanteId` inside `decide`, so the actions list drops "aprovar" and "negar" for the requester. For a requester who is the sector manager, that list should then be just cancel and respond. I'll also add an explicit branch in `verificar` for those two actions. It returns 403 with a clear message ("Quem abriu o pedido não decide a aprovação dele.") rather than a generic denial. Excluding only managers would leave an admin requester able to approve, so the check applies to every route into `decide`.

Someone still has to receive the request. Notifications change with this. `avisar_gestores` now excludes the requester in SQL and falls back to active admins of the space when no other manager remains. The approvals list and the nav counter probably need to agree as well. Tests should pin down 403 for a manager-requester on approve and deny and for an admin-requester on approve. They should also check the reduced action set, and an end-to-end case where another admin is notified and can approve.